Today `--simulate` always starts the simulated meter on a pseudo-terminal and runs at real-time speed. That makes simulated updates slow, and it ties them to a pseudo-terminal setup. The simulated meter should instead run inside z82-update on accelerated time by default. The old pseudo-terminal, real-time behaviour should stay available through a `--real-time` option, and `--plan` must work in both modes.

Right now `--simulate` starts z82-meter-sim on a pseudo-terminal and talks to it like a real port. The help text says this is the only mode. I'm making the default an in-process meter built from `sim::Leer_opciones_medidor`, running ten times faster than real time. `--real-time` keeps the pseudo-terminal path, and the help notes that path is Linux. The existing serving code is worth keeping because it exercises the real serial stack. `--real-time` without `--simulate` is rejected. The simulator options `--png`, `--link`, `--dump` and `--help` only make sense with a separate process, so in the in-process mode they fail with exit code 2. Ctrl-C handling moves into a small callable, probably so the in-process meter's pump can share it.

The CLI test for `--plan` currently covers only one simulate invocation. I'm looping it over "" and " --real-time" so both paths are checked. Each run must exit 0, report "channel plans type 4 version 111", and not list "- channel plans". The mode goes into each failure message so it's clear which path broke.